When the app starts at sign-in ("--minimized"), the wait for a tray host only begins when the page first asks about the tray. A page slowed down by everything else starting at sign-in can ask late. By then the start-up watchdog has no wait end to read, and it may give up on a page that is still deciding. The wait should instead count from the moment the tray icon is made, so a slow page still gets its time. The page should be told what is left of that wait.

Today host_wait in tray_launch does two jobs. It returns zero unless this is a minimized start with no available host and a positive late_host_wait, and the icon's no_tray_reason is NoHost. If those hold, it does a compare_exchange on tray_host_wait_end to set the end to now plus late_host_wait, then returns the time left. So the end is fixed only at the first ask. That ask may come late, or never, and the watchdog reads that same end. I want the end set once, at icon creation in start_tray_icon, whenever the start is launched_minimized and the wait is positive, whatever the host situation. I'll put the compare-exchange in a shared begin_host_wait. The icon-creation path and host_wait both call it. Calling it from host_wait too is harmless because the exchange never moves an end that is already set.

host_wait then drops its late_host_wait check. It returns zero when the end is still 0, and otherwise returns the remaining time clamped at zero. The end no longer depends on the page's answer. The test needs to check several rows. In sign-in rows, including the one where a host shows the icon and the GNOME-without-extension one, the end should fall between icon creation plus the wait and the ask plus the wait. Outside a sign-in start the end should stay 0. Only the no-host-yet row should get a hostWaitMs that is above zero and at most the wait. The comment on tray_host_wait_end needs rewording to match.